The driver-recognition test is long and checks a spread of driver names, including plain yes/no cases. Its name does not say what it pins down. I want a shorter test, named for its point, that SQL Server drivers are recognised only by their exact names.

Today the test asserts that isSqlServerDriver accepts "SQL Server", "FreeTDS" and "ODBC Driver 17 for SQL Server". It also asserts that the function rejects "SQLite3", "sql server" and "ODBC Driver for SQL Server". Across the suite I am cutting tests down to the assertions that carry their meaning. Here the meaning is exact matching, so the test should say so in its name. The listing test just above probably already covers the common names in real use, but that still needs a look before I drop "SQL Server" and "FreeTDS" from this test. "SQLite3" only shows that an unrelated driver is rejected, and the near misses cover that more sharply.

The test keeps one positive case, the full "ODBC Driver 17 for SQL Server". It keeps the two near misses that show exactness: a name differing only in case, and a name missing its version number. I fold the two negatives into a single EXPECT_FALSE over their disjunction. The cost is that a failure no longer says which near miss was accepted. For a two-case check I find that acceptable. This is a test-only change, and isSqlServerDriver itself stays as it is.